When scripts add a control to a form, it always lands directly on the form. There is no way to place it inside an existing container control, such as a frame. Scripts should be able to name a parent control in the options table, so that nested layouts can be built from Lua. Naming a control that cannot hold children should give a clear error.

formAdd currently reads the placement fields (width, height, index) from the optional options table at argument 4. It then calls f.add with only progId, name, where and index, so every new Site is a top-level child of the form. I want the same options table to accept a "container" field. When that field is present and not nil, I resolve it with checkControl. That gives a type error for non-controls, in the same style as other arguments. I also check isContainer and throw DispException with a message naming the control's key if it cannot host children. I still need to look at which error code fits there. A nil or missing field keeps today's behaviour, and so does a non-table argument 4.

The value is pushed with lua_getfield, so I must pop it after use to keep the stack balanced. Form::add needs a new parameter for the parent Site, defaulting to null, plus the logic to parent the control correctly. Probably both the layout and the control's parent window need this. Tests should cover three cases. Adding with a valid container places the child in it. Adding with a non-container control raises the error. Omitting the field still adds to the form.